When checking a CMS signature's content, the digest-feeding code splits each block a second time into 64 KiB writes, even though feeders already hand over bounded blocks. I want this redundant re-chunking gone so the code is simpler, with verification results unchanged.

Right now `verifyContent` builds the digest BIO chain and then passes a callback to `feed`. For each block it receives, the callback loops over the block and writes it to the chain in slices of at most `kReadBlock` (64 KiB). It throws `SignatureError::fromOpenSsl(code::kInternal)` if any `BIO_write` comes up short. The feeding side already cuts content into blocks of `kFeedBlock` (1 MiB), so the inner loop splits data that is already bounded. Its only real job is to keep the length cast to `int` in range, and 1 MiB is far inside that. I should still check that every feeder honours `kFeedBlock`, because the cast now depends on that.

So I will write each handed-over block in a single `BIO_write`, compare the result against the full length, and drop `kReadBlock`. A comment on the callback will record the assumption that feeders pass at most `kFeedBlock` bytes at a time. A zero-length block probably still passes, since the returned count would then equal the length. Tests should show that content larger than one feed block verifies exactly as before, and that a tampered payload is still reported as `kBadSignature`.